When the database server's pg_hba.conf has no line admitting this workstation for the configured user and database, Varnock falls through to whatever generic wording describeConnectFailure uses for unrecognised failures. The user needs a plain statement of what is wrong: the server does not let them in from this workstation. They also need to know what the administrator must do about it.

describeConnectFailure turns the server's connection error text into a sentence for people. It recognises a missing database and a missing role by matching on the detail text. A rejection by pg_hba.conf matches none of its branches, so the message names neither the cause nor the fix. The server's own text for this case contains "pg_hba.conf". Matching on that word is the same approach the neighbouring branches take, and it is enough. I place the check after the missing-database branch and before the missing-role one. The wording says what is missing: no pg_hba.conf line admits the workstation's address for that user and database. It also says what the administrator does: add one with a password method such as scram-sha-256, then reload the server. The server's detail is still appended, as in the other branches.

A test needs a user the test server never admits, and the test script probably has to create one and configure pg_hba.conf to reject it. The test should check three things: the exit status is 1, the message contains the new sentence with the user's name, and the server's original "pg_hba.conf rejects connection" text is kept.